Scanning answers and page text (finding bytes, counting line breaks, converting ASCII runs) works a machine word at a time, even on processors that could handle sixteen bytes at once. The plan is to use SSE2 wherever the processor has it. The word-at-a-time path must keep working, and a test run must be able to force it so that path stays tested. The tests should also cover texts around sixteen-byte blocks, and check counting of a sought text against the library's own search.

The byte search test builds texts of every length around eight-byte blocks, places the sought bytes everywhere and in runs, and compares our search from every start against std::string's find. Once searches can go sixteen bytes at a time, the same sweep has to cover those bounds too, so I widen the comment's promise. Counting also moves into the library as count_text, replacing the private line-break counter the line list used. I check it in the same loop by counting with find, stepping past each match by the needle's length. That makes the count non-overlapping, like the old counter, which stepped by two for CR LF. An empty needle has no sensible count, so I skip it. Needles such as "aa" and the run of quotes pin down the non-overlap rule.

Which block the code uses is decided once, in use_sse2. That choice must follow the processor unless the test setup asks for the word fallback through an environment variable. The word-blocks test support probably sets this up, and I still need to check it. Without that, one of the two paths silently goes untested depending on the machine, so I assert the flag equals "fallback not asked for, and SSE2 present".

On 64-bit x86 every processor has SSE2. Asserting sse2_present() there catches a broken detection that would otherwise quietly fall back to words everywhere. I guard that expectation with the architecture so other targets are not held to it.